The section banner above the point-projection declarations in this header crams four source files into a two-line heading that wraps awkwardly. I want a short one-line banner naming the main file, plus a readable note saying what each supporting file provides, so readers can find implementations.

Right now the banner for the point-projection section lists src/query/project.cpp, project_piece.cpp, normals.cpp and newton_project.cpp in a single comment that runs over onto a second line. It only names files and says nothing about what each holds, so someone hunting for the all-perpendicular-feet or Newton code still has to open each file. The other banners in this header, such as the closing "end: Bounding boxes" marker, are single lines, so this one also breaks the pattern.

I'll shorten the banner to name only src/query/project.cpp and add a separate comment just below it. That comment gives each supporting file its full path and a short note: project_piece.cpp handles one Bezier piece, normals.cpp gives all perpendicular feet and all nearest parameters, and newton_project.cpp has Newton projection and a scalar root finder. Those notes should match what the files really contain, which I still need to check. This is a comment-only change, so declarations and status codes stay as they are, and no test is needed beyond the header still compiling.